When the player quits the program, for example by closing the window, during deployment or a running battle, the battle is not saved. On the next start they lose everything since the last save. Quitting should save a resumable battle the same way leaving it does. The after-action report should still keep the earlier save.

At present closeBattle saves only when the mode is GAMEMODE_BATTLE or GAMEMODE_DEPLOYMENT and quitProgram is false. So any quit throws away the progress of a battle that could have been resumed. Nothing about quitting makes the state harder to save: the same "Saving..." progress text and the saveBattle call would work. The quitProgram term just wrongly treats a quit like the summary screen. I drop that term and leave the mode check alone. That way GAMEMODE_SUMMARY still keeps the previous save, whether or not the program is quitting. I also rewrite the comment above the condition, and add a one-line header comment describing the file.

The existing SavesOnlyAResumableBattle test encodes the old rule. Its case for battle mode with quitProgram set now has to expect a save. I'm also adding a case for summary mode with quit set that expects no save, so the mode check is pinned down on its own. The test's comment needs the same update.